Students who cannot see the screen get little help from the tutor today. Turning automatic reading on writes the Audhelp setting, but the next start ignores it. The menu gives no check mark to show whether automatic reading is on. A new student hears nothing that tells them how to have the screen read aloud. When a screen reader is running, the program's own voice talks over it. The student is never asked whether they want both voices. That choice, the speech rate and the voice should be kept between runs, and the student should be asked only once.

At present `ToggleAutomaticReading` flips the flag, writes Audhelp and returns a single speak effect. The setting is never read back in `Open`, so every start begins with reading off, whatever the student chose. `MenuTexts` has no entry for the auditory command, so the menu cannot show a check mark, and the toggle does not ask for the menu texts to be refreshed. `BeginStartup` starts with loading the font and goes straight on, so a first-time student who cannot see the screen gets no spoken way in. Nothing tracks whether a screen reader is running or what the student wants the program's voice to do beside it.

The fix belongs in the session, with every outcome returned as an effect, so the window stays thin and the tests can cover all of it. `Open` reads Audhelp back and loads the voice settings, and it derives `voice_with_reader` from the stored reader choice. The toggle then returns the speak effect followed by a menu-texts refresh, and `MenuTexts` reports the flag as the auditory item's checked state. A first run is recognised by an empty last name in the identity. On a first run `BeginStartup` pushes the spoken hint right after the font load, before the last-user question. The player sends plain speak effects through a forced path, so the hint is heard even when automatic reading is off.

For the screen reader, the window tells the session before startup whether one is running. In `FileArgumentOpened`, a new startup step goes ahead of the spoken instructions, but only when a reader runs and the stored choice is still "not asked". I could ask on every start, but that nags the student. I could put the question in window code, but then it cannot be tested. Keying on the stored choice makes "asked once" fall out of the settings themselves. `StoreVoice` keeps the new settings, updates `voice_with_reader` and writes everything at once, so a crash right after the dialog does not bring the question back. `StepDone` treats the new step like the update check and returns nothing further.

Edge cases need care. A SpeechRate read from the settings can be outside the allowed range. The test writes 25 and expects `voice().rate` to come back limited to `kFastestSpeechRate`. Storing that voice later should then write SpeechRate=10, along with SpeechVoice and ReaderVoice=1. With a reader running and automatic reading on, `VoiceAudible` must be false until the student picks the voice-speaks choice. After that it must be true. A direct start probably also reaches the hint, because the check comes before the direct-start branch. I still need to confirm that this is wanted there.

The test file also needs a case in its `Show` helper for the new step, or the switch will not cover every value. The existing toggle test has to change: the toggle now returns two lines, and reopening through `Open({})` replaces the session, so the later steps should use `session_`. I turn reading back on before checking `RepeatedMessage`, which keeps that check unchanged.

The tests should pin down several things. The toggle's effect order is the speak line, then the menu texts. The check mark follows the flag. Audhelp survives a reopen, and toggling back writes Audhelp=0. A first run plays exactly the font load, the hint, the last-user question and the title. The screen-reader step comes first when the student has not yet been asked. The voice becomes audible only after the choice. The three setting lines are written. A reopen with a reader running goes straight to the spoken instructions with `voice_with_reader` already set.